When the settings file's path names a pipe, a device, a folder or an oversized file, the program can block waiting on it or read garbage. Users then only get "not installed" or "could not save" messages. Such a name should be refused at once, and the message should say why.

Today FileSettingsStore::load treats a missing file as an empty tree. Otherwise it opens the name with QFile and calls readAll. A FIFO at the settings path blocks on open, /dev/zero never ends, and a folder simply fails. The callers only see a false return or an empty option, so RSTATUSLAST says the program is not fully installed and setupDataDirectory reports a save failure. I'll move load onto the shared readRegularFile helper with kMaxSettingsFileSize. A read gives a parsed tree, a missing file gives an empty tree, and anything else is refused, so every operation ends in SETTINGS_ACCESS_DENIED.

Only refusing is not enough, because users still need the reason. So I'll add settingsReadProblem() to the header. It returns plainFileRefusal's text for settingsFilePath() and is empty when another store is set through the override, since then the file is irrelevant. The two callers should show that text when it is non-empty. Tests should pin down that a FIFO and a /dev/zero link at the settings path return promptly and produce the explanatory message.